The prompt that asks whether to place ships by hand or leave it to chance draws from a layout snapshot the caller hands in. If the layout shifts while the prompt is open, the options can be redrawn in the wrong place. Each redraw should follow the current settings.

Today `estAlea` takes a `Disposition` and passes it into `choisirLigne`. It uses `choixPlacement.premiereRangee` as the row and calls `afficherChoixPlacement` with that same object on every redraw. So the layout is fixed when the caller computes it. Because `disposition()` is derived from `Reglages`, probably including screen size, a later redraw can use stale positions. I'll make `estAlea` take `const Reglages&` and call `disposition(pReglages)` inside the redraw lambda, so each repaint recomputes the layout. The starting row is still read once at the call. I'll capture by reference, since `pReglages` outlives `choisirLigne`.

The header declaration changes to match. Every caller of `estAlea` still needs a look so it passes its `Reglages` rather than a computed `Disposition`. `afficherInfoPlacement` and `effacerBateauCourant` keep their `Disposition` parameter. A test should pin down that selection 1 gives true and 0 gives false, and that the options are drawn at the positions `disposition()` gives for the current settings.